The signature verification benchmark compares our verify against `minisign -V` on the same installer. It only times the full path, which reads and hashes the whole file and then checks the signature. In the real download flow the bytes are hashed while they arrive, so the time a user waits once the last byte is in is much shorter. That number is what matters for perceived install latency. I want the benchmark to measure and report it alongside the existing comparison, without changing the existing target or ratio.

Today the benchmark parses the signature and calls `verify_file` each round, recording the time in `ours`. It runs `minisign -V` into `baseline` and reports the median ratio against a <= 1.00 target. All of that timing includes reading and hashing the file. The download path is different: it feeds a prehash incrementally as data streams in, so what remains at the end is just the two Ed25519 checks. The benchmark never isolates that step, so we have no figure for the latency a user actually sees.

I'll compute the digest once, outside the loop, using `Prehash` over the file contents from `testing::read_text` and keep it in a 64-byte array. Inside each round, after the existing `verify_file` timing, I'll time `verify_prehashed` against that digest and record it in a new `after_stream` vector. If it fails, the benchmark exits with the error, the same way the other paths do. Hashing once up front is deliberate. Re-hashing inside the timed region would measure the file-scan cost that streaming already hides, which is exactly what I want to leave out. The parse stays out of this timing too; only the signature checks are timed. I need to include `<array>`, and I should check that `verify_prehashed` and `Prehash` are reachable from this file.

For output, I'll print the median at three decimals, since it will be far smaller than the file-based figures. I'll also add a second `zefo::bench::report` entry against the same baseline, with target "-" and always passing, so it is informational and cannot fail the run. The existing report, ratio line and target check stay as they are. The point to confirm is that the prehashed verify succeeds on the same signature as the file-based one.